Reading a whole text file line by line while keeping memory bounded, even when a single line is too long for the buffer, means writing the same loop every time. TextFile should offer this directly, so that callers such as LeftOpenBy stop duplicating the logic and cannot get it subtly wrong.

Today LeftOpenBy(TextFile&) drives the file itself. It loops until Eof, taking ReadBufferedLines. When that comes back empty, meaning the next line is longer than the buffer, it falls back to ReadLineInPieces and then calls reader.End(). Otherwise it splits the returned block with TextLines. That loop is generic, and any other streaming consumer would have to copy it. I want to move it into TextFile as a method that takes three callbacks: one for a block of whole lines, one for each piece of an overlong line, and one marking that line's end. Handing over the whole block keeps splitting up to the caller, and each call costs a single callback instead of one per line. It would be simpler to have a per-line callback that builds long lines up in memory, but that would give up the bounded memory the current loop exists to keep.

After this, LeftOpenBy passes the callbacks, and the string overload shares a small ReadLines helper for the splitting. Behaviour should not change. The loop stops on Eof as before and returns *this. A test should cover a file mixing short lines with a line longer than the buffer, and check that the order of lines, pieces and line_end is right. It should also check a last line with no line end. I'm not yet sure how the loop behaves on a read failure, since Eof may never become true; that needs a look.